When nothing on the screen changes, the renderer still presents the same frame again every loop. This keeps the GPU and CPU busy for an idle screen. A screen at rest should not be presented again until something changes or a window needs repainting.

Today ZW_FramePresenter::Frame receives only aSameAsShown. When the frame equals the shown one, it presents again without drawing, so an idle screen still presents every frame. My plan is to give Frame a third parameter, anAtRest, defaulting to false so other callers keep today's behaviour. When anAtRest and aSameAsShown are both set, shownValid holds and the device is not lost, Frame returns true at once and touches nothing. Any lost device still goes through the existing CooperativeLevel path, and an invalid shown buffer still forces a whole draw. That keeps recovery correct. PresentShown stays the way to repaint an uncovered window.

The caller decides what counts as at rest, not the presenter. It needs ZW_ScreenAtRest: frame same as shown, controls settled, no buttons down. ZWW_RenderFrame returns that so the main loop can wait on input or ZW_WakeAt timers. The test should pin down several cases:
- the first frame at rest is still drawn whole
- repeated rest frames produce no calls
- a change is drawn even at rest
- a moving same frame still presents
- after a failed present the frame is drawn
- a lost device still tests, resets and draws
- PresentShown still presents